The test helper struct that describes a synthetic MP3 file is called Mp3Spec. Tests then name their locals "spec", which reads like a specification or test spec rather than a description of how to build a file. Rename it across the test suite to something clearer so the fixtures read naturally.

Today the test support header declares a struct Mp3Spec. It holds the ID3v1 fields (v1, v1Title, v1Artist and so on), a list of v2 frames, and a frame count. MakeMp3 takes one and assembles the bytes: an optional ID3v2 block, repeated MPEG frames, and an optional "TAG" trailer. Every fixture builds one, usually in a local called spec. The word collides with "test spec" and doesn't say that the struct is a set of ingredients for MakeMp3. I'm renaming the type to Mp3Recipe and the conventional local to recipe. Here the local is in the comment loop of OKWithoutChangesLeavesTheFileUntouched, and the parameter is the one in MakeMp3's declaration and definition.

This is purely mechanical. The field names, MakeMp3's name and signature shape, and the byte layout all stay the same. Locals with descriptive names like tagged, v1only, v2only and deep keep their names; only their type changes. The MakeMp3({}) calls still work because brace-init deduces the renamed type. I won't add a compatibility alias, so any leftover use fails to compile and gets caught. That means I still need to sweep the other test files that use the struct. No new test is needed: the existing suites compiling and passing is the check.